The last intro page's text says the town's roofs can be seen ahead over the hedges, but the morning cart picture shows only sky, hills, fields, the road and the cart. The picture should show those roofs and hedges so that it matches the words.

Right now `MorningCart` paints a sky gradient, a band of hills meeting the ground at y 115, and green field below that. It then draws the road as a polygon whose top edge runs from 140 to 180 at that horizon, and puts the cart, horse and driver on top. Nothing in it stands for a town or a hedge line. I'll reuse the existing `House` helper rather than draw a new roof shape, and set a few small houses just above the horizon. I'll alternate their baseline by two pixels so the row doesn't look stamped. A hedge of overlapping dark green discs will run along y 113.

Draw order does the work here. Houses go first and hedges second, so the hedges hide the lower walls and only the roofs show over them. The road polygon comes after both, so it paints over anything near its top. I'll also skip hedge discs between x 136 and 184 so the road still reads as running into the town, and keep the houses clear of the cart's area. The intro-pages test should sample a roof pixel near x 83–88, y 104–106 and a hedge pixel near x 7–11, y 111–115. I still need to check `House`'s geometry so that the roof colour really falls in that sample box.